The same load-a-converter-DLL sequence is copied across the runtime, a test session, a chained-conversion helper and the benchmark. That sequence is LoadLibrary, look up PassCoreData/Convert/Free, pass core data, convert, free, unload. Each copy can drift from how the runtime really holds a converter. The wanted outcome is one shared way to hold and drive a loaded converter, so the tests and the benchmark exercise what the runtime does.

Right now ConverterSession owns a raw HMODULE and keeps ConvertFn and FreeFn pointers, and it declares its own destructor and deletes copying. ConvertWithLibrary does the same dance inline: it resolves PassCoreDataFn and passes CoreBlock() when that export exists, calls convert, hands the block to take, frees it and unloads. RunChained in another file repeats this, and the benchmark has its own HeldConverter. These copies are why the session might not behave as the runtime does. The fix is to have the session hold a runtime::LoadedConverter and answer Loaded() from its Converts(). Loaded() there only means the module loaded, while Converts() means Convert and Free were both found. That matches the old check on convert_ and free_.

I am not wrapping the runtime in yet another helper. I am letting the runtime type own the handle, so ConverterSession drops its destructor and deleted copy members. Its copy and move behaviour probably now follows whatever LoadedConverter declares, and that still needs a look. ConvertOnce stays declared with size and held outputs. Its body still has to be rewritten against the new member, probably through LoadedConverter's ConvertOnce. Tests should pin down that a library without Convert/Free is reported as not loaded, and that the held heap is still measured between Convert and Free.